When results are displayed, the main-window consistency check only confirms that the rise text box holds a plain number. If the projection or width box holds text that isn't a plain number, the check still passes. It should reject that state and name the offending box and its text.

Right now checkMainWindow reads the rise box for the active unit system (imperial or metric) with TextToNumber. It returns an error if that fails. Then it builds LoadInputs by running ParseNumber on the projection and width boxes. Those two are never checked with TextToNumber, so garbage in txtProjImp/txtProjMet or txtWidthImp/txtWidthMet gets silently coerced into whatever ParseNumber yields. The result is reported as consistent.

I'll loop over the projection and width boxes for the current system and return an error for the first one that fails TextToNumber. The message quotes objectName() and the text, so a failure shows exactly which field was bad. I'm leaving the rise check and its message as they are. Tests should show that a non-numeric projection or width with results shown is flagged, and that the message names that box. They should also check that valid numbers in both boxes still pass, in both imperial and metric mode.